The request list model in the main window holds its own view of the open folder: a pointer to the capture's request rows and its own copy of the filter's kept rows. This duplicates what a Qt-free viewer core should own, namely the list, the filter and the mapping between list and capture rows. It also means every change to the list resets the whole model, even when rows are only appended while a log grows live. The model should become a thin Qt view of the viewer core's list. Appended rows should show up as insertions, so the view does not reset on each refresh.

Today RequestListModel keeps a const RequestRows pointer and an optional vector of kept capture rows. It does the filter bookkeeping itself. captureRow indexes into kept_. listRow does a lower_bound over it. line() pulls an entry's bytes. Every change goes through a reset template that wraps a lambda in beginResetModel/endResetModel, and it resets even when the lambda throws. So setRows and setKept both reset the whole list. A live refresh that only adds rows at the end therefore loses the view's state each time. The filter logic also lives in a Qt class where it can't be tested without Qt.

I want the model to point at a Viewer and ask it for filtered, listCount, totalCount, captureRow, listRow and listEntry, with all of these null-guarded. The viewer already reports its list changes as ListChange values through the host. So the model gets beginChange and endChange. When the kind is Appended they map to beginInsertRows and endInsertRows over first through first+count-1, and any other kind resets. That pairing is more honest than an outer reset wrapper. The viewer calls listChanging on the host before it alters its data and listChanged after, so Qt sees consistent counts. line() goes away; data() reads listEntry directly. isFiltered moves out of the header into the source file, since it needs the viewer.

The main window has to own a Viewer and route it through a ViewerHost link. The link forwards list changes only while it is live, so a folder that is still being tried cannot touch the model. Status updates move to updateStatus. The window's old capture, filter and error-box wiring has to go.

Tests should pin down three things. An append emits rowsInserted with the right range. A filter change resets. captureRow and listRow return -1 for rows out of range, for rows the filter hides, and when no viewer is set.